The crash test's final check is too lenient. It only counts how many distinct sales arrived more than once and compares that with the number of injected faults. A single sale re-sent many times still counts as one, so a fault that triggers a burst of repeated sends goes unnoticed. The promise is that each fault costs at most one extra send. The check should measure repeated sends directly and compare that total with the fault count. The recorded figure and the printed summary should report that same measure.

Today `ExpectEverythingSentOnce` tallies how often each movement arrived. It puts every sale with any repeated movement into a set and expects the set's size to be at most `faults`. Because a set holds each sale once, a sale sent three or five times looks the same as one sent twice. The bound therefore ignores how many extra sends happened. The reported `duplicates` value, received size minus distinct size, has the opposite flaw. A cancelled sale re-sent from the start repeats both the sale and its cancellation, so one re-send counts as two duplicates. Neither number is "extra sends", which is what the promise is about.

I want to count, per sale, how many times it was actually sent. A re-send replays the whole sale, so the number of sends equals the highest arrival count among that sale's movements. That means the plain sale number and its '-' prefixed cancellation, and I take the maximum, not the sum. Summing would count a cancelled sale's replay twice again. The extras are then the sum over sales of that maximum minus one. A cancelled sale whose cancellation's flag was lost arrives as sale×2 and cancellation×2, which gives one extra send. That is correct. A sale whose cancellation arrived once while the sale arrived twice still gives one. I'll put this in a static helper, `ExtraSends`, so the check reads plainly, and I need `<algorithm>` for `std::max`.

The assertion becomes extra ≤ faults, with a message for when it fails. The recorded property changes from `duplicates` to `extra_sends`. Anything that reads that property probably needs a look. The printed line reports movements, extra sends and faults. The flagged/received equality checks and the pending check stay as they are. The doc comment should state the new promise: at most one extra send per fault.